Twist section logging currently hangs on a side effect inside the CPU twist kernel. A live CPU twist writes the section line twice, once from the kernel and once from the live operation, while a twist replayed during a recipe load writes it once. Log readers count on exactly that pattern, yet no test states it, and the kernel is hard to call quietly from other code. I want this pattern written down by a test so it cannot drift unnoticed.

Today run_operation calls log_twist_section(result.grid, "applyTwist") whenever the op is a TwistOp. Its comment explains that on the CPU road twist_cpu has already written one section line, which comes with every CPU twist, replays included. The live line is added on either road, so a GPU twist is logged too. Because the kernel prints, tests that call twist_cpu_with directly, such as the occupancy facts test, have to capture and throw away stderr. I plan to take the logging out of the kernel and route it through one operation-level call that is told the caller (OperationCaller::Live here). That call should decide which lines to write, rather than having each site reproduce the rule by hand. The include of kernels.h in the operations file then goes, and the occupancy test no longer needs its stderr capture.

The risk is changing what readers see, so the recipe-document test has to pin down the exact output. For a live twist, I take the first stderr line and require it to start with "[Native] twistSection applyTwist ". The whole log must begin with that line twice in a row. I then save the recipe, load it into a fresh engine, and require that the load's stderr is exactly one copy of that same line, with nothing else. A loaded grid that matches a live one byte for byte should also produce an identical section text.